The end-of-grading summary says how many learners were graded, then gives pass, fail and missing counts. Those counts are per file, not per learner, so a line like "graded 1 learner: 0 pass, 3 fail, 2 missing" reads as if the numbers counted learners. The summary should also say how many files those verdicts cover, so the totals make sense at a glance.

Right now say_summary prints "graded N learner(s): ..." and builds the pass, fail, missing and error totals by counting each row in fresh. Each row is one file's verdict, so the totals add up to the number of rows and not to the learner count. With one learner and five files you get five verdicts under "1 learner", which looks inconsistent. The fix is to name the unit. I'll put lab::plural(fresh.size(), "file", "files") right after the learner count, which gives "graded 1 learner, 5 files: ...". Once the file count is stated, pass plus fail plus missing plus not-checked visibly adds up to it. I'd rather do this than reword every total as "N files pass", because the line is already long. The error clause only appears when the count is nonzero, and it keeps that behaviour.

Every test that matches the summary text has to be updated. In this file that means ATeachersDayOfGrading, which expects "graded 1 learner, 5 files: 0 pass, 3 fail, 2 missing", and VerdictsAreRecordsNotWords, which expects "graded 2 learners, 10 files" followed by the not-checked clause. The summary test in the other class test file needs the same update. The tests should pin the file count next to totals that add up to it.